When I add a chemical element to a new system and nothing actually gets added for it, I should get the "No new reaction or solute added." warning. Today I only get it when the database has no reactions at all for the element. An element like gold, whose only mineral's reaction takes O2(g), is silently turned away. That leaves me thinking something was added when nothing was.

Today `collect_data_on_element` gathers the aqueous and solid reactions that mention the element and hands each one to `add_one_rxnAqueous` or `add_one_rxnSolid`. It warns only when both collected lists are empty. The add calls can refuse a reaction, for example a mineral whose reaction takes O2(g). In that case the lists are non-empty, nothing lands in `sdata`, and no warning appears. The check looks at what was found instead of what was taken. So I want to count `rxnsAqueous` plus `rxnsSolid` in `batch->sdata` before the adds, and warn when the total has not changed afterwards. I prefer this to repeating each add function's rejection rules at the warning site, because those rules would then live in two places and could drift apart.

The test, in the setup-system test class, should be data-driven with two rows. One uses an element with no reactions at all (Ar). The other uses one whose only mineral takes O2(g) (Au). For each row it starts a new workspace, picks the element, and checks that the element is still listed. Its main assertion is that the collected message boxes start with the "No new reaction or solute added." text.